Reading today's orders holds the order connection's lock for the whole read. On a busy day that can take long enough that the window and every writer to the order database stall behind it. We need a way to load today's orders beside the window, on a connection the caller opens itself, without taking that lock. The read should leave the file free often enough that a writer waits only a short while, however many orders the day has. The records and their order must be exactly those of today's locked read, and the read must be stoppable between steps.

Today `SelectTodayOrders` computes midnight and calls `LoadOrders` with one statement. `LoadOrders` takes a `lock_guard` on `g_csOrderDb`, runs the query on `OrderConnection()` and appends the records only once every row is read. The whole day's read is therefore a single statement under the lock. Moving it to another thread would not help much on its own. Running the same single statement on a second connection would drop our mutex, but SQLite's lock on the file would still be held for the length of the statement, and a writer would wait just as long.

`SelectHistoryOrders` already solves this shape. It reads whole orders a slice at a time, with each slice a statement of its own, keyed by the last order's time and id. It calls `goOn` before each slice and hands the map the orders only when all of them are read. I want to lift that loop into a shared helper that takes the statement, a builder for its parameters from the last time and id, the slice size, the reader, the starting time and an optional connection. Then I add a today variant that starts at midnight, has no upper bound, and passes the caller's connection. `LoadOrders` gets an optional `Database*`: when one is given, it defers the lock and queries that connection instead. The midnight computation moves into a small helper so the locked read and the new one agree on where the day starts.

The today statement must yield what the locked read yields. Each slice selects order ids with `order_datetime >= last AND (order_datetime > last OR order_id > lastId)`, sorted by time then id and limited to the slice size. The outer query orders by `order_id DESC, dlvy_id DESC`, so each order's delivery rows arrive newest first, as the list fill expects. Because the limit applies to orders rather than rows, an order never gets split across slices. The id tie-break matters when many orders share one second and a slice boundary falls among them. Midnight itself is inclusive, and the last second of yesterday stays out. If `goOn` says stop, nothing is added and the result is `DaoOk`. An unopened connection should fail with `DaoFailed`, as the locked read does.

On the window side, the one-row-per-order list fill probably needs a steppable form, so that placing many records can also be spread out. That becomes an object holding the sorted orders and the previous order, id and row, with a `Step` that stops when told it has done enough. The existing function becomes a single full step.

The query plan test should cover both sliced statements. The today slice should search `s_order_datetime` as a covering index on `order_datetime>?`, with the rest of the plan the same as history's. That means no sort and no table scan, and the `LIMIT` can stop early.

The behaviour test stores 450 of today's orders out of time order, plus one at yesterday's 23:59:59. 100 of them sit at 12:00:00, so a slice ends among equal times. The first is at midnight. Every third order has an extra cancelled delivery row, and the statuses vary. The locked read of this data gives 600 records. Another thread then holds `g_csOrderDb`, with a 10-second timeout so a wrong implementation fails instead of hanging. The new read runs on a separately opened connection and must finish while the lock is still held. It must take three slices, accept a write to the file between slices, and produce entries (key, app order id, delivery id, status) equal to the locked read's. Stopping before the second slice must leave the map empty.